The menu designer test defines its own helpers for editing a property on the level or its first item, and for chaining two such edits. The tree designer tests need the same helpers. Both suites should share one definition rather than keep copies.

Inside EditionsAndLevelsShowAndWriteTheirOwnSettings, the code defines Change as a std::function over TfrmMenuDesigner. Set takes three things: a flag that picks the level or its first item, a path of slot names, and a value. It starts at LevelNode, steps to Child(Node, 0) when the flag says item, takes NodeRoot, follows Prop through each slot and calls SetValue. Both runs two Changes in order. The tree suites write cases like Set(false, {"UseDual"}, "false") and use Change against TfrmTreeDesigner. Copying these lambdas into each test would let the copies drift apart.

I will move Change, Set and Both out of this test into the shared fixture code. Making them generic over the designer type probably lets one definition serve both suites. The menu cases table still calls Set and Both, so the names, argument order and the level-or-first-item meaning must not change. This is a test-only move, so the proof is that the menu cases still pass unchanged with the shared helpers and the tree cases build against them.